The main form keeps every control as a flat member: the chip group's widgets (DevButton, MCUNameEdit, ButtonOpt, RadioGroupIF, LabelBDR, ComBoxBDR, lbFlashSize and the rest) sit next to the button bar and everything else. Nothing in a name says which part of the window a control belongs to, and the form's interface has become hard to read. The controls should be grouped by the area of the window they belong to, with the chip group's controls together, so the window-building code, the handlers and the tests read by area. Behaviour must not change.

The form object carries its controls as direct members today. The chip-group builder binds f.GroupBoxChip, f.LabelMCU, f.MCUNameEdit, f.DevButton, the flash and EEPROM labels, ButtonOpt, RadioGpVolt, RadioGroupIF, LabelBDR and ComBoxBDR straight off the form. The button bar is built from form_.ButtonBar(). Handlers such as DevButtonClick read RadioGpVolt and write MCUNameEdit and lbFlashSize the same way. The tests in this file, the chip-dialog tests, reach the widgets through form.DevButton, form.ButtonOpt and the like. So the flat naming reaches every layer.

The form is being regrouped. Chip controls move under Controls.Chip, and the button bar's list becomes Controls.Buttons.All(). Once the form exposes that structure, every use of the old flat names stops compiling. This file has to follow, along with the main window builder, the chip handler code and the handler tests. I keep the member names themselves (DevButton, ButtonOpt, lbFlashSize, and so on) and only change the path to them. That keeps the edit mechanical, and the object names the widgets carry stay the same. Tests that report c->name() when a size check fails keep printing the same text.

I could have left forwarding references on the form under the old names, so this test file would need no edits. I am not doing that. Two names for each control would bring back the flat surface the regrouping is meant to remove. Readers would then not know which form is the real one. A clean rename lets the compiler find every site, which is the check I want.

In this file the edits sit in a few places. SelectThroughDialog clicks the device button to open the selection dialog. The first test checks which chip controls are shown after an HC32F460 and then an HC32L17x choice, and its interface-radio and baud-rate checks use Widget<QGroupBox> and Widget<QComboBox> on the regrouped members. The protection-dialog test clicks ButtonOpt twice. The text-fit test builds an initializer list of kit::Control pointers and calls setItemIndex(1) on RadioGroupIF directly. The pointer list only needs the addresses taken through the new path, and the element type stays kit::Control*. Members that are not chip controls, such as form.State.Config, form.State.ChipName and MenuAction lookups by caption, are not part of this regrouping and stay as they are.

One edge case is the Escape path. There the test expects MCUNameEdit to still read HC32L176PATA and form.State.ChipName to match. That compares a control with state, and only the control side moves. Another is the visibility checks that use Shown on controls placed with boundKeepingPlace. Those rely on the widget binding, not the member's path, so they should behave as before, provided the builder binds the same objects it did.

The tests themselves are the safety net. Every assertion here should pass unchanged apart from the access path: the same captions ("256K", "128K"), the same hidden and shown sets per series, the same baud rate "1000000" after choosing BSL, and the same ProtectByte 0x81 after OK and after NO. If any of them shifts, the regrouping has bound a different object or lost one. So I add no new assertions and run the existing suite as proof that only the structure changed.